ParseVCards brings the whole program down when the vCard library crashes on damaged input, such as the bare text "BEGIN". A library fault should not end the caller. Damaged input should instead come back as the ordinary "damaged vCard data" error, and concurrent callers should keep working.

Today the header says the calls into the vCard library are serialised inside ParseVCards, so the library runs in our own process. When it faults on malformed text, the fault takes the program with it. Truncated input like "BEGIN" is enough to trigger this. Holding a lock only keeps threads from racing each other. It does nothing about a library that crashes. The fix I want is to run the library in a short-lived child process in vcard.cc. If the child dies on bad input, ParseVCards reports "damaged vCard data", the same message already used when the library refuses text. Callers then have one error to handle, not a new one.

The header comment needs rewriting. It should explain the child process and why it exists, and the thread-safety note should say only that ParseVCards may be called from several threads. The inner serialisation is probably no longer the point. The doc on the "damaged vCard data" error should say it also covers the library failing. The test table should get the "BEGIN" case expecting "damaged vCard data", so we know the caller survives the crash and gets the right message.